When the kmxsrv tests run as root, the server runs as the test instance's owner account. It then cannot write into the working directories the tests make under /tmp, because root owns them. Root test runs should work like runs under an ordinary account, and the tests need to reach the server's process id.

Today KmxsrvProcess makes its working directory with mkdtemp and chmods it to 0755. Root owns it, and the kmxsrv started by root runs as the owner of ThrowAwayInstance::shared(), so the server cannot create its trace file or other files there. The fixtures that make RQLMMTOP directories, and now a file-binding directory for RQLMMSTORE, have the same problem. Making the directories world-writable would be the blunt fix. I would rather hand each directory to the owner account with /bin/chown, through runCommand, so its permissions stay 0755.

I put this in one inline helper, giveToOwner, in this header so the other test files can call it on their own directories. It does nothing unless geteuid() is 0 and an owner is known, so ordinary runs are not affected. Upcoming tests also need to signal the server or read its /proc entry, so I add a pid() accessor. A test should check that a root-run server can write its trace file in dir().